The parameterised tests for the command-line tool show up in test output as bare indices, for example DeleteTable/0 and ErrorTable/7. When one fails, the name does not say which scenario broke. Someone has to count through the list of cases to find it, and the name changes whenever a case is added or reordered. Each delete case and each error case should have a stable, readable name that says what it checks, such as deleting a folder with a trailing slash or an unknown compression method. The other parameterised suites are getting the same treatment. The test that checks no temporary file is left behind also has to build against the current scratch-directory helper.

At present DeleteCase holds only the member name to delete and the list of entries that should remain. ErrorCase holds only the argument vector, where "ARC" stands for an existing archive, and the expected exit status. Neither INSTANTIATE_TEST_SUITE_P call passes a name generator, so gtest falls back to numeric suffixes. Across the project the parameterised suites are moving to named instances: the bit-reader piece sizes, the header round-trip levels, the jlha interop methods and the binary round trip all get name lambdas. This file should match them.

The simplest fix that fits the struct-based tables is a label string on each struct, returned from a lambda. Making label the first member keeps aggregate initialisation readable, since each case reads as name, then the data. I could instead build names from the parameters, for example by cleaning "dir/" into an identifier. That breaks down quickly. "dir" and "dir/" collapse to the same name, and argument vectors like {"-a", "-O", "12", "ARC", "a.txt"} do not map to anything short. An explicit label also says why the case exists, not just what it contains. The lambda takes const auto & and is called test, matching the renaming from info to test elsewhere. It wraps the const char * in std::string.

gtest names have constraints. They must be unique within the instantiation and contain only alphanumerics and underscores, or registration fails at runtime. So I choose snake_case labels and make sure that similar cases differ. For deletes I use file, folder, folder_with_slash, inner_folder and file_in_folder. For errors I separate list_missing_archive from list_without_archive, extract_missing_archive from extract_missing_name, and add_missing_file from add_without_names. The empty-argument case becomes no_arguments, and the out-of-range -O 12 case becomes level_out_of_range. No hyphens, because the argument strings are full of them and it would be tempting to copy them in.

The TEST_P bodies need no change. They read name, remaining, args and status by member, so adding a leading field only touches the brace initialisers. I still need to check that no other code in the file builds these structs positionally. If something does, it would now put the member name into label and fail to compile, or worse, compile with shifted fields.

The other needed change is in AFailedAddLeavesTheArchiveUntouchedAndNoTemporaryFile. It iterates fs::directory_iterator(dir.path). The scratch-directory helper apparently exposes path as a member function now. The containment test is moving to scratch.path() as well, so this line becomes dir.path(). If it is left alone, the whole test binary stops building, not just this test. Other uses of .path on the helper in this file probably need the same look.

For verification, listing the tests should show names like Cases/DeleteTable.RemovesTheEntryAndEverythingBelowAFolder/folder_with_slash and Cases/ErrorTable.ReportsOnStderrWithThePrefixAndFails/level_out_of_range instead of indices. Every case should still pass with the same expected statuses: 1 for the runtime failures and 2 for usage errors. A duplicate or invalid label would show up as a gtest registration error when the suite starts, so a plain run confirms the names are acceptable. The no-temporary-file test should still find no entry containing ".lha64-" after the failed add.